Opening a stage and watching its pictures each work out separately which picture files that stage uses, and they disagree. Opening a stage also writes out files for sprites whose image has no name, which the watcher skips. Both should use one definition, so they cannot drift apart.

Today `watchLevelPictures` checks that `L.openStage` lies in 1..stageCount and within kMaxStages. It then collects the stage's path and, for each sprite up to kMaxSprites, the path of its image. It keeps an image only if the index is in 1..kMaxImages and `image(m).name` is non-empty. `LevelDocument::openStage` copies the same walk, but without the empty-name check. So it hands `writeLevelFiles` paths for unnamed image slots that the watcher never watches. I'll put the walk on `Level` as a const method that returns the stage path and then the sprite image paths. It returns nothing for a stage outside 1..stageCount, and both callers use it. I'm keeping the empty-name filter, since an unnamed image probably has no real file behind it.

Two behaviours shift. `openStage(0)` now calls `writeLevelFiles` with an empty list instead of skipping the call, so I need to check that an empty list is harmless there. Also, `openStage` stops writing files for unnamed images. A duplicated strip can appear twice in the list, which the watcher's QSet absorbs. Tests should pin down these cases: an empty result for 0 and for out-of-range stages, the backdrop coming first, unnamed images being left out, and the spriteCount and kMaxSprites bounds.